The Options dialog has seven tabs, and their captions do not fit side by side across the tab control's width. Today every tab is drawn in one row at its natural width, so tabs run off the edge or crowd together. The tabs should wrap into as many rows as needed, the way a classic multi-row tab dialog does. The selected tab's row should sit next to its page, and the dialog should grow by the extra row height so that no page content or button is hidden.

At present TabControl::tabRect lays every tab out left to right at its needed width in a single strip of stripHeight. addPage gives each page the full control geometry starting at 0. frmOptions keeps its fixed 411×319 size. With seven captions the total needed width is larger than the control's width, so the strip cannot hold them. I plan to compute a row count. It is one when the total fits. Otherwise it is the smallest row count at which the widest tab, multiplied by the tabs per row, fits the width. In multi-row mode the tabs in a row share the width equally, and the row holding the current tab is rotated to the bottom, next to the page.

Pages are designed to sit below a single row, so each extra row has to push the pages down by that row's height. I also have to place the pages again because the row count depends on the captions and the width. Shrinking the page content would break the twips layout, so the dialog grows instead. After Form_Load, every direct child placed at or below the tabs' bottom edge (the buttons and the measuring labels) moves down. The tab control gets taller, and the fixed size grows by the extra height.

The test should check that rowCount is 2 and that the dialog size is 319 plus extraRowsHeight. OK should sit below the tabs and stay inside the dialog. For every selected tab, no tab rectangle may overlap an earlier one, and the selected tab's bottom edge must line up with the last row, just above the page.